When the login-item query returns output that is not a clean list of paths, such as binary noise, a non-path entry or a path with a control character, it can still produce login items and then findings. Any such answer should yield no login items at all.

The persistence inspector builds login items from what osascript prints. A failed query already gives nothing, and a test covers that. But an answer that comes back with exit status zero and unreadable content probably gets split on commas and turned into items anyway. That lets garbage bytes, fragments like "not a path", or names with control characters reach the findings list. I want loginItems(true) to treat the answer as all or nothing. If any entry is not an absolute path made of printable text, the whole answer is rejected. I don't want to keep the good entries and drop the bad ones, because a half-parsed answer means the tool said something other than what we expect, and salvaging part of it would still show guesses as facts.

The test should cover three answers: pure noise with high bytes and control bytes, a real path next to a non-path entry, and a real path next to a path with an embedded control character. Each must give an empty result. The test should pin the mixed cases in particular so partial acceptance fails. Whatever validates the entries probably needs a look to make sure a normal comma-and-space separated list still parses.